The error reporter does too little. The crash output names only the exception's type and message, with no version, machine or state of the program. Debug points are kept but never logged, so the log cannot show how deep the program was or what each point held. The log stamp shows neither sub-second time nor object and memory counts. The log always goes to one fixed file name in the temporary folder. The reporter should carry the full support settings and the application's version, log the debug stack with indentation, and write a complete crash report.

Today `LogItem` stamps each line with a `%Y-%m-%d %H:%M:%S` local time. With `toSystemLog` it writes to standard error. Otherwise it appends through an `ofstream` to a file named `sortomatica.log` in `TemporaryFolder()`. `Add` and `Remove` keep a private vector of key/value pairs. `Add` gives an existing key a new value only when the value is not empty. `Remove` erases the first match it finds. Neither one logs anything. `HandleExceptionError` rethrows the exception to get a type name and message and prints one line to stderr. The same file also holds `MachineInformation`, built on `uname`, and the header holds `CustomRuntimeException`.

The debug stack should be visible to other code and to the crash report, so I am making it public as `ErrorStackObjectAndFunction`, an ordered list of keys, plus `ErrorStackDebugPoints`, a dictionary of values created on the first `Add`. Keys compare without regard to case, so the search from the top uses `EqualsIgnoreCase`. A new key is pushed and logged as "Added", stored with `[none set]` when no value is given, indented by its depth through `Space`. Adding a known key with a value logs "Changed" at `Loc(key)`. `Remove` returns without logging when the key is unknown. Otherwise it drops the topmost match, wherever it sits in the stack. If the dictionary has the key but the list somehow lacks it, the index is -1, so nothing is erased and `Space` gives no indent. `Loc` reports 0 for a missing key so callers never see a negative number.

The stamp becomes "YY-MM-DD HH:MM:SS." followed by the last three digits of `Clock::Ticks()`. The year is padded to four digits and cut to its last two. A tick count shorter than three digits is used whole. Then comes " (objects=bytes)" from `CountedObject::LiveCount()` and `SystemInfo::MemoryInUse()`, unless `HideObjectAndMemoryCount` is set. The file is named after the executable, via `FolderItem::ExecutableFile().Name()`, instead of a fixed name. It is written through `AppendPrivately`, so it stays in our own private folder and no links are followed. When `toSystemLog` is set, or the append fails, the line goes to `DebugLog::Write` with the executable's name included. I need to check that those platform helpers exist and behave as I assume. `HideLog` stays as a setting only, as the header says.

`HandleExceptionError` will build the report with `CrashReport(error)`, log it, and also print it to stderr until a crash dialog can show it. `CrashReport` has to list the version, the machine, the debug stack and `AdditionalInformation`. It probably belongs beside the moved `MachineInformation`, and its definition still needs a look. The `uname` code leaves this file for its own module, and `CustomRuntimeException` moves to its own header. The header gains `VersionFacts`, the mail user and password, and the hide flags.

Elsewhere, `App::Open` must fill `AppVersion` from build-defined constants, with fallback defaults when the build does not provide them. Any callers of the old `DebugPoints()` accessor have to move to the public stack.

Tests should pin down that start-up leaves `AppName`, `AppPublisher`, a mail server ending in ":25", and version facts that match `App`. They should also check that the start-up point is popped again and that `MachineInformation::MIS` is filled. With `RecordedLogItems` set, unit tests should check the "Added", "Changed" and "Removed" texts and their indentation, `[none set]` for an empty value, no log line for an unknown `Remove`, case-insensitive matching, `Loc` returning 0 when absent, and `Space` returning nothing for zero or negative counts.